The simulator says nothing when a plugin creates the same menu twice, or adds an item of the same name twice to someone else's menu. These are usually bugs, such as a plugin starting twice or a missing cleanup. They should be logged and recorded as duplicate registrations. The simulator should also be able to list what a plugin has registered.

Right now Menus::create and the append path in appendItem accept anything. Only removeAllOf knows about ownership, so nothing can tell that a plugin already owns a menu with that name under that parent. I'm adding hasMenu, matched on owner, parent and name. A null parent means the menu bar, so two top-level menus with the same name count as duplicates, but the same name under different parents does not. hasItem is static because it only inspects the given Menu. It skips separators, since repeated separators are normal. I only check items when the menu belongs to another plugin. Items in a plugin's own menu are already covered by that menu, and a plugin may legitimately repeat labels in its own menu.

describeAllOf feeds Simulator::registrationsOf. It reports an owned menu as "menu NAME" and does not list that menu's items. Items appear as "menu item MENU/NAME" only in foreign menus. Tests should check three things: a second XPLMCreateMenu with the same name and parent logs "registered the menu X a second time", the same name under a different parent does not, and a repeated separator is ignored.